Joins, DISTINCT and UNION over text keys that differ only by case or trailing blanks lose rows or return duplicates that SQL Server would fold together. Once that is fixed, the result columns must still report their original name, type and defined size to ADO clients.

Today the header declares readRows on a cached lease and columnPlan with only the statement, the keyed flag, the schema and the table. columnPlan reads every column's name and declared type from the statement it runs. The folding problem has two parts. SQLite's Bloom filters hash text by length, so the connection has to turn those optimisations off. The translator also has to wrap more expressions (max(), ORDER BY positions) in COLLATE TSQL_TEXT. Once a result column is an expression like that, SQLite probably stops reporting its origin table and declared type. A varchar(10) column would then reach the client without its type 200 or its size of 10.

So I let a Translation carry a describing text, and pass it through readRows into columnPlan with an empty default so existing callers stay as they are. columnPlan prepares that text after the first step, so it sees the same schema the step saw. It takes its names and types from the description only when that has at least as many columns as the run's visible columns. Otherwise it falls back to the run statement. The column count itself always comes from the run. liftShape must lift the describing text with the same parameters. The test should pin down the join counts, the distinct and union counts, and that the field names, type and size survive.